In compact VRML output, a texture taken from a BMP or TIFF source is still named with that extension, even though not every VRML reader accepts BMP or TIFF. Every reader does take PNG and JPEG. Compact output should name these textures as PNG so the files load anywhere, and JPEG textures should stay JPEG.

Today CVRMLFile::MakeTexturePath strips a leading "TEX_", adds the output directory and passes the name through vrml::NormalizeTextureExtension. It never looks at which formats a reader accepts, so a BMP or TIFF source keeps that extension in compact output. I want to change only the name in MakeTexturePath: when compact is set and the normalized path ends in ".bmp" or ".tif", the last three characters become "png". The comment says the host's texture writer converts to the named format, so I don't need a separate encoding step here, though I should check that this holds. The check runs on the normalized result, which is why I match only ".tif". It depends on NormalizeTextureExtension having already shortened ".tiff", and that still needs confirming. The default (non-compact) form stays as it is. The header comment needs a sentence about this.

The golden test for the compact textured case should cover this. Next to Brick, I'll add plan.bmp, shot.tif and photo.jpeg, each on its own material and face. The expected outputs then become Brick.png, Photo.jpg, Plan.png and Shot.png. That pins down three things: BMP and TIFF are renamed, ".jpeg" is normalized to ".jpg" rather than turned into PNG, and the existing PNG case is unchanged.